The test "ACoralPageThatNeverAnswersEndsItsTurnAtItsTimeOut" runs more than one round, but its later round does not really test a silent Coral page. Its check that the Coral page was asked already passes on the count left over from the earlier round. The stall is also released before the later round starts. Every round should face a Coral page that never answers, and should prove that this round asked for it.

Today each round opens the strip with Coral first and serves a Coral page with `stallBeforeHeaders` set. It then waits until `count("/apps/korvane.html") > 0`. Requests from the round before still count, so in the next round that wait succeeds at once, even if the strip never asked the page again. Each round also ends with `server.releaseStalls()` just before `close()`. The server probably holds no stalled reply once that has been called. If so, the next round's page answers normally, and the test never exercises the time-out it is named for.

I will take a snapshot of the page count before `openWithStrip` and wait for the count to rise above that snapshot. This makes the check fit whichever round runs it, and I don't need to reset the server's counters between rounds. I will move `releaseStalls()` out of the loop so it runs once after all the rounds, before `MediatorConfigStore::resetStore()`, so no held connection is left behind. I will leave the rest of the round as it is: the 55-second wait, the single extra house ad request, and the check for another Coral turn at the next refresh.